The square modifier's tests cover the rising edge at t = 0 but never check what happens exactly at the duty edge, where the high share ends. Pin that down: at that instant, including in later periods, the wave should read low, and just before it, high. Otherwise an off-by-one comparison could slip through unnoticed.

The existing test builds a quarter-duty and a three-quarter-duty square, amplitude 2, and only asserts that both are high at t = 0, plus that a plain one reads 1 at 0.25. Nothing fixes which side the duty boundary falls on. So a comparison that used less-or-equal instead of strict less-than would still pass every check. The test should state that the high share is half-open: it includes its start and excludes its end. That means low at exactly 0.25 for the quarter and at 0.75 for the three-quarter. I also want 1.25, so the next period behaves the same way, and 0.2499 to show the value is still high just before the edge.

These are test-only assertions, so nothing in the modifier itself has to change unless the exact-equality checks fail. I use EXPECT_EQ because the outputs are the exact levels ±2.0. I probably need to look at how the phase is reduced into one period, since floating-point reduction at 1.25 is where an edge value could drift.